The update-check worker class uses naming that doesn't fit Qt or the rest of the codebase. It has a T-prefixed class name and capitalised Launch/Execute methods. It also has an extra public Execute() entry point that run() only forwards to. Please bring its naming in line with the codebase and keep the self-deleting, fire-and-forget behaviour exactly as it is.

Today TChecker is a QThread subclass. Its static Launch() allocates a worker and connects QThread::finished to deleteLater so it frees itself, then starts it. The inline run() override just calls a public Execute(), which resets CheckDone and calls CheckForUpdate with the stored config. The public Execute() is a problem: anyone can call it on the calling thread and bypass the threaded, self-deleting path. The names also clash with Qt's lowerCamel conventions. I'll rename the class to UpdateCheckWorker and Launch to launch. I'll fold Execute's body directly into an out-of-line run() override, which stays protected. I'm not adding a wrapper or an alias, because the old names would keep the confusion alive.

Every caller of TChecker::Launch and any direct user of Execute has to be updated; I still need to search for them. The class keeps Q_OBJECT, so moc output regenerates automatically. Behaviour doesn't change: the same config move, the same deleteLater connection, and CheckDone is still cleared at the start of the run. A test should check that launch() starts the thread, that CheckDone becomes true once the check completes, and that the worker is deleted after finished.